Hardware fonts on window and raster image outputs are missing. Calling hwfont there, or selecting font modes 2 and 3, falls back to the stroked complx font, so screens and bitmap images never get real pixel fonts. Text on those outputs should use the window's or image's own pixel font, sized to the character height, spaced correctly, and turning with the text angle.

Today this header declares only the PostScript-side helpers. deviceFontUsable is documented as true whenever no 3-D plotting plane and no base transformation is active. psCharAdvance gives widths, and drawInternalCode takes the device-font path only when hwFont == 1, using a fixed 0.1 gap. Modes 2 and 3 therefore never reach the device. I am widening that path to any non-zero hwFont. That means the header needs pixel-font counterparts: reloadPixelFont, called from height() because an X server font is chosen per height; pixelCharAdvance, in plot units at the current height; and pixelCharGap, as a fraction of height. A pixel font's spacing differs from PostScript's, so a single shared constant would be wrong.

deviceFontUsable's comment now also requires that the device actually has the selected font. The implementation has to return false when no pixel font is loaded. The surface driver returns early when the font is null or the Latin-1 byte falls outside 0 to 255. Tests should check the advances at several heights, the fixed-width cell override, and that rotated text still draws.